Today the launcher starts the JAR with only the Java executable and the fixed start-arguments, so several things are missing. Arguments given to the launcher itself, for example a file dropped on it, never reach the application. There is no place for runtime options such as memory settings. Start arguments holding a quote or ending in a backslash come out mangled. Relative paths depend on whatever folder the launcher was started from. Users want `java-options` passed to the runtime, and the launcher's own arguments forwarded when `pass-arguments=1`. Each argument should arrive intact, and a line too long to start should fail cleanly.

Right now `launchCommandLine` takes a Java executable path, quotes it with `quotedProgram`, and appends `-jar` and the JAR path in quotes. When `startArguments` is set, it wraps that value in a bare pair of double quotes. `runLauncher` takes no arguments of its own. It loads a `SettingsStore`, builds a `PresentKeys` index, and calls `runRedirected` inline with an infinite timeout. It never changes the current directory, and it never checks how long the line is.

The bare quoting is one cause of the trouble. A start argument holding a `"`, or ending in a backslash, ends up split or merged differently from what was written. The other cause is the signature. It has nowhere to put runtime options, and the user's own arguments never get in. I will give `launchCommandLine` a vector of application arguments. Each one, `startArguments` included, goes through `quotedArgument` from the command-line helpers, and the blank on either side is kept as before. That way each value probably arrives at the application as exactly one argument, whatever characters it contains. `runLauncher` gets the launcher's own arguments and forwards them only when `settings.passArguments` is set. Otherwise it passes an empty vector.

`java-options` is different. It is meant for the runtime and may hold several options. Quoting it as one argument would be wrong, so it is appended as written, after the command and before `-jar`, and the runtime splits it by its own rules. The head of the line also changes. The search now yields `javaCommand`, which is already quoted or may carry options from `java-location`, so `launchCommandLine` takes that command as it is and no longer quotes an executable. Remembering the location still uses `java.javaExecutable` in `saveJavaLocation`. The `-jar` part keeps its two blanks before the quoted JAR path, so existing lines without options or extra arguments probably come out the same apart from how the start argument is quoted.

I will move the actual start into a small `launch` helper. It first refuses a line longer than `longestCommandLine` and returns `processStartFailed`, because the system would not start such a line whole. That maps to `exit_codes::launchFailed`, the same as any other failed start. The run itself stays as it was: output and error go to the redirection files and nothing is read back, under `launchBaseName`, with `waitForExit` deciding whether to wait and no timeout.

The first thing `runLauncher` will do is `enterExecutableFolder`, and it returns `unexpectedFailure` if that fails. Then relative values mean the launcher's folder, and a plain `java` command is never picked up from the folder the user started in. The settings side changes at the same time. Loading now returns an optional `SettingsFile`, `findSettingsSection` replaces the key index, and the mutex name and settings are read from it. The search request also gains `maxJavaVersion` and `findInstalledJava`. The header comment and declaration of `runLauncher` and `launchCommandLine` need updating, and so does the caller that collects the launcher's arguments, which still needs a look.

Tests should check `launchCommandLine` exactly in several cases. One case has no options and no arguments. One has options, which must appear unquoted before `-jar`. One has start arguments containing spaces, quotes and trailing backslashes, each quoted once and placed after the JAR path. Another has several application arguments, which must follow in order after the start arguments. A further test should confirm that arguments are dropped when `pass-arguments` is off. Another should confirm that a line just over the limit is refused with `launchFailed` and does not start a process.